On the board picture, each player's name is drawn in full beside the side label, followed by a colon. The last move's depth-and-time text ("%d层 %dms") sits at the right end of the same line as the player who made that move. A long player name runs straight into that text, or past it, and the line becomes unreadable. Long names should be shortened with an ellipsis so they always end before the move text on their line. Short names should still appear in full.

Right now CBoardPainter::Paint draws the top and bottom names first, at nameX (Left + 10*w + w/4). It converts each name with Gb2312ToUtf8 and adds ":". Only after that does it draw the depth/time text, right-aligned at Left + 15*w - w/4, on whichever line belongs to the side that moved. Nothing measures either string, so the two overlap when a name is long.

My plan is to work out the move text and its line before drawing any names. For each name, the room available is the distance from nameX to that right edge. On the line that carries the move text, I also take away the move text's width plus half the label font height as a gap. Then I elide the name to that room minus the colon's width and put the colon back on afterwards. That way the colon always shows, even when the name itself is cut. Truncating by byte count would be wrong for GB2312 converted to UTF-8, so measuring has to go through the canvas. That means adding TextWidth and ElideText to the canvas interface and implementing them in CQtCanvas with QFontMetrics and Qt::ElideRight. The recording canvas used in tests needs matching implementations too, and that still needs checking. Edge cases: a zero font height or an empty string returns the input unchanged, and a negative width is clamped to 0. When no move has been made, the move text is empty and each name gets the full width. On the line without the move text, the name also gets the full width.

The header moves to board/board_painter.h, so includes change with it. The test sets a long Red name and plays h2e2 so the move text lands on red's line at the bottom. It should check that the drawn name starts with its first characters, ends in "…:", and that its right edge stays left of the move text's left edge. It should also check that "Computer:" on the top line is drawn whole.